When the layout report is written to PDF from a shell with no desktop session, Qt prints a warning about XDG_RUNTIME_DIR not being set. This alarms users of the command-line tool and clutters its output, though it says nothing about the report. That one note should be silenced. Qt's other warnings must still reach standard error as usual.

When `gravarPdfLeiaute` finds no `QGuiApplication`, it creates one, on the offscreen platform unless QT_QPA_PLATFORM is already set. That platform complains on standard error when XDG_RUNTIME_DIR is unset, and the variable is usually missing in a bare shell or CI, where the `--pdf` option is most likely to run. The warning goes into the command's output, which the CLI tests read as text. It is harmless but misleading.

I plan to install a message handler just before the app is constructed, and only on that path, so a host application that already owns a QGuiApplication keeps its own handler. The handler drops any message that contains "XDG_RUNTIME_DIR". Every other message goes to `qt_message_output` so Qt's default formatting still applies. Before forwarding, the handler has to remove itself by installing null, then put itself back afterwards. Otherwise `qt_message_output` would call straight back into it and recurse. I'm not setting the variable or pointing it at a temp dir, because that would change the environment behind the user's back. A test should run `--pdf` and check that the output is just the "Arquivo … gerado" line and that the PDF content is correct.